Widths are equalized through a helper that takes a count followed by a C varargs list of widgets. The count can disagree with the number of widgets passed, and nothing checks the types. We want an interface where the compiler sees every widget, so a mismatched count cannot read garbage. List item strings should also be freed automatically.

Right now EqualizeWidths(int count, ...) walks the arguments twice with va_start/va_arg. The first pass finds the widest XmNwidth and the second pass sets it on each widget. If a caller passes six as the count but only five widgets, va_arg reads whatever is next on the stack. Because of the ellipsis, a non-Widget argument also compiles silently. I'll change the signature to take a std::initializer_list<Widget> and iterate it directly. That lets me drop cstdarg and add initializer_list to the header. A std::vector parameter would also work, but it forces an allocation for what are always small, fixed brace lists. Every call site has to change from EqualizeWidths(6, a, ...) to EqualizeWidths({a, ...}). Those include the logic, rule, permutation and plane windows, the compiler settings dialog, and the test.

An empty list should still work, because widest stays 0 and neither loop runs. The test should cover both {} and the three-widget case where every widget ends up with the widest width.

In SetItems I also replace the manual XmStringCreateLocalized/XmStringFree pairing with OwnedXmString values kept in a vector beside the raw pointers. I reserve that vector up front so Get() pointers aren't invalidated by reallocation before XmListAddItems uses them. That probably still depends on OwnedXmString's move behaviour, which needs a look.